There is no way to write an array of fixed-width byte strings, such as atom names, as a character chunk. A str gives only a single column. Users want a `write_strings(name, data)` method that takes a one-dimensional numpy `S` array and stores one string per column, so it reads back consistently with `read_chunk`.

At the moment, `write_chunk` feeds its input through `ChunkData::from_text`, which turns a single ASCII str into one column of character bytes, or through `from_array` for numeric arrays. Nothing maps a numpy bytes-string array onto a multi-column character chunk. Reading lays the columns of a character chunk out one per string. So the natural mapping is rows equal to the dtype item size (N) and columns equal to the string count (M). I add a separate method rather than overloading `write_chunk`, which keeps the existing dispatch untouched.

The new `from_strings` rejects anything that is not an array with a TypeError. It rejects non-`S`, non-1-D or non-C-contiguous arrays with a ValueError. It raises OverflowError when the count exceeds `UINT32_MAX`, and passes a null data pointer for an empty array. The method also needs a declaration, method-table registration and a docstring explaining the int8 (M, N) readback. Tests should pin down the round trip via `.view('S%d' % N)[:, 0]`, the M == 1 str case, and each rejection.